When the simulated controller's log has a bounded size, a stream of bytes that never contains a line end still builds up in memory without limit, and it is acted on as a command once the end finally arrives. A controller running for hours should stay bounded, and it should drop an overlong line entirely, without executing it.

Today `receive` appends incoming bytes to `m_partial` until it meets a line end, or until the end of a bus write, and only then hands the line to `lineComplete`. `setLogLimit` bounds the kept lines and the received bytes, but it never bounds `m_partial`. A sender that never ends its line therefore grows that buffer with no limit, and the eventual line, possibly huge or truncated, still gets parsed and answered. I want to reuse the existing byte bound `m_logBytes`. Whenever it is non-negative and the partial line grows past it, I clear the partial and set a flag. When a line end or end-of-message arrives while the flag is set, I swallow that line and clear the flag, so no fragment of it is ever acted on.

Clearing the buffer alone would not be enough, because the tail after the clear would then run as a command. `deviceClear` and `vanish` already reset `m_partial`, so they also have to reset the flag. The test should send many digits with no line end and then "\r3TP\r". It should check that the log stays within its bound, that the last line is 3TP, and that exactly one reply comes back.